In the main window, the access keys for "Filter by Selection" and "Remove Filter" probably collide with other commands, in English and in Russian alike. Pressing the underlined letter should reach the intended filter command in both languages, with every mnemonic in that window distinct.

The translation table in kEntries gives frmMain's btnFilterBySelection the English mnemonic S and the Russian mnemonic В ("Фильтр по &выделенному"). btnFilterClear uses F in English ("Remove &Filter") and Ф in Russian ("Снять &фильтр"). F and В are common letters for top-level menus, so these keys probably duplicate other mnemonics in the main window. The likely result is that Alt+letter cycles between entries or fires the wrong one. I still need to check the other frmMain entries to confirm which ones actually clash.

The fix is to choose new letters rather than remove the mnemonics, because keyboard access is the point. In English, "Filter by &Selection" stays on S and the clear command moves to V ("Remo&ve Filter"). In Russian, selection filtering takes Ф at the start of the word ("&Фильтр по выделенному") and clearing takes Я ("Сн&ять фильтр"). That leaves the two filter commands distinct from each other in each language, and Ф moves from the clear command to selection filtering. The caption text stays the same apart from where the ampersand sits. A test should scan all frmMain entries and assert that the mnemonic letters are unique, checking each language separately and ignoring case.